A device module today declares the orders it accepts as bare numeric ranges in its module record, split into device orders and local ones. Separately it routes them in an OnOrder override that checks the message id by hand and forwards everything else to the session base. The two lists can drift, so an order can be declared but never handled, or handled but never declared. Each order should be named once, with how it is handled and by which handler, and the framer should report its result as one value. The echo test module must follow the same shape as the real modules.

The echo test module currently describes itself in two places. The record kEchoRecord points at kEchoOrders, the ranges {513, 514} and {656, 656} with a count of 2, and at kEchoLocalOrders, the single range {530, 530} with a count of 1. OnOrder then checks whether iMsgId is ORDER_CUSTOM and passes anything else back to NPC_C_PVM_DP_SessionBase::OnOrder. Its framer returns an int code, NEED_MORE or PACKET, and writes the packet length through an out pointer. The session base is moving to an order table that the record lists and the dispatch reads, and to a framer that returns a frame result and also receives the connection. This module has to move with it or it will not compile against the base.

The root problem is that the numeric ranges and the hand-written switch are two descriptions of one fact. Reading the numbers, 513 and 514 are probably camera connect and disconnect, 530 is probably PTZ, and 656 is probably the custom order. I am inferring that from what the override and the comments handle, not from the numbers. Nothing ties them together, so a renumbered order or a new handler could silently fall outside the ranges.

I am replacing both with a static kOrders table on EchoModule. Connect and disconnect are device-work rows with no handler, so the session base handles them. PTZ is a local row with no handler, so it is answered at once. ORDER_CUSTOM is a device-work row built with NPC_D_PVM_DP_ORDER_ROW that names DoCustom. The table has to be a static member, with a Self alias in scope, so the row macro can reach the member function. DoCustom becomes a plain member. It no longer overrides anything, so it loses the forwarding line and the handling argument. I am not using the shared session rows that HZXM and QXSP start with. Those probably also cover the transport-mode switch and the connection-mode query, which this record never listed, and spelling out the two rows keeps the test's coverage what it was. The rows stay in code order (513, 514, 530, 656), since the other modules' tables are described as sorted by code and the dispatch probably relies on that.

The record loses the separate local list and its count. The orders pointer now comes with a count of 4, and the remaining fields stay as they are: 8, 4, 2, 16, 119, 256, the create and destroy functions, and two nulls. That count is hand-kept. If a row is added without bumping it, the last row silently drops, so I want to check whether the record can take the array's size instead, or at least be checked against it.

FrameNext gains the connection parameter, which the echo ignores, and returns NPC_F_PVM_DP_FrameNeedMore when there is no newline yet. Otherwise it returns NPC_F_PVM_DP_FramePacket with the length up to and including the newline. The behaviour is unchanged: one line is one packet, and OnPacket still strips the trailing newline by taking len minus 1.

The tests should pin down that the custom order still reaches DoCustom and produces its answer and upward send. They should show that PTZ is answered locally without touching the device, and that connect and disconnect still go through the generic path. An order outside the table should be refused or ignored in the same way as before. On the framing side, two lines in one read should become two packets, and a line split across reads should wait and then arrive whole. Other test modules that override OnOrder or use the old FrameNext signature probably need the same conversion, and I still need to look for them.